Several of the format readers (the Windows Write reader, the Word reader, the bitmap reader and the compound-file probe) each carry their own small helpers for reading little-endian 16- and 32-bit values from byte buffers. They are written slightly differently in each file. The Write and Word readers also still hold one-shot "run the reader once and validate" entry points inside the reader sources themselves. The readers should all share one decoding of little-endian fields, with behaviour unchanged on every file they read today. Removing the copies leaves one place to get these loads right and one place to review.

In the Write reader, an anonymous namespace defines U16, I16 and U32. They assemble bytes low-first, and the rest of the file uses them everywhere: header fields in ReadHeader, font entry sizes in ReadFonts, the section table and stored section properties in ReadPageSetup, FOD limits and property offsets in NextRun, indents, line spacing and tab stops in BuildParFormat, and the picture header in ReadPicture. The bitmap reader and the compound-file probe have their own near-identical U16/U32, plus I32 and Put16/Put32 in the bitmap code. The Word reader decodes uncompressed text characters inline with shifts. These are copies of one idea. Each one can drift, and a signedness slip in any of them would go unnoticed.

I plan to include the shared byte-order header and call its little-endian loads in every one of these places. I will not keep local wrappers that forward to it. Keeping the local names would be the smallest edit, but the duplicates would then look like they still matter, and readers of the code would have two names for one operation. The calls map directly. LoadLE16 replaces U16, LoadLE32 replaces U32, and LoadLEInt16 and LoadLEInt32 replace I16 and I32. In ReadPageSetup, the loop that writes default section values into the scratch sep buffer is a hand-written little-endian store, low byte at the lower address, so it becomes StoreLE16. I also plan to take a fields pointer at sep plus first, which makes the six field reads shorter.

Signedness is the part I need to keep exactly. The Write code depends on unsigned 16-bit results in several places. It compares bfprop and font cb against 0xFFFF. It reads page numbers into int64_t. ReadPageSetup loads height, width and the other section fields into int32_t, where a stored 0xFFFF has to stay 65535 and not turn into -1 before the height <= 0 and top + textHeight > height checks. fcMac, fcSep and the picture's cb go from 32 bits into int64_t and must stay non-negative so the comparisons against Size_ behave as they do now. Only the indents and line spacing in BuildParFormat, and in the bitmap reader the core-header height and the other headers' width and height, are meant to be signed. I will confirm that the shared header's unsigned loads really return uint16_t and uint32_t and that the Int variants sign-extend. If either is wrong, the damage checks quietly change meaning.

The bounds checks around each read stay as they are. Moving to the shared helpers changes no offsets, and I am deliberately not touching any range logic while doing this.

RunWriteReaderOnce and RunWordReaderOnce build a TDocument, run the reader from memory and return ValidateDocument's result. They look like harness code, not reader code, so I am taking them out of the reader sources. Whatever calls them, probably a fuzz or test driver, still needs a look so that it gets an equivalent entry point somewhere else and keeps building and linking.

For tests, I want existing Write, Word and bitmap samples to load into identical documents. I also want small Write buffers that pin down the edge cases. A negative left or first indent should come out negative. A section field of 0xFFFF should still cause the page setup to be rejected. A font table entry with cb 0xFFFF should still move on to the next page. A short section record should still get the default page height and width through the stored defaults. A bitmap with a negative core height should still read as top-down.